The restore browser should read a version's whole snapshot tree in the background and keep it, so later folder views and searches no longer have to ask restic each time. That background read must never delay a real backup. Today the backup queue can only admit work that waits its turn, so it has no way to take a slot only when idle and give it back once a run is waiting.

Today the queue's acquire admits a ticket only when no run holds its destination and a global slot is free. Until then it waits, and release hands the freed slot and destination to whoever is next in line. A background listing going through acquire would queue like a backup and could sit ahead of one, which is wrong for work that is optional.

So I want two calls in the header. The first, tryAcquire, takes the slot at once or answers false and never enqueues. It must also refuse while anyone waits for a global slot, so it cannot jump ahead of them. The second, othersAreWaiting, lets the holder poll whether it is blocking someone. That is the case when a run waits in this destination's line, or when any run waits for a global slot, since the quiet work holds a slot too. The holder still calls release as usual.

The test should pin down these cases: tryAcquire fails on a held destination and when the slots are full. othersAreWaiting turns true once a backup queues on the same destination, and also when a run on another destination waits for the single slot. After release, the waiting run is admitted.